The soak tool runs the game headless for as long as asked. The headless platform records every sound call and never lets go of them, so memory grows without limit over a long run. Memory use should stay flat however long the soak runs.

SoakMain drives the game pass after pass. After each pass, watch.afterPass only checks the invariants and prints progress every PROGRESS_EVERY frames. The headless kit keeps a record of every sound call, presumably so tools and tests can inspect them. The soak never reads that record, so it just keeps growing. The simplest fix is to drain the record at the top of afterPass with KitTakeRecordedCalls and discard the result. Draining before the progress print means each pass starts from empty. I could change the kit so it stops recording, but other tools rely on the record, and a per-caller switch would be more machinery than a one-line drain.

The soak test should pin this down. After a short random run, taking the recorded calls should yield fewer than one pass's worth, say under MOST_CALLS_IN_ONE_PASS. The final pass's calls should be drained as well, so the bound holds unless calls made after the last pass are unusually many.